When a single clip fills the canvas and pictures lie over it, the exporter today composes every such frame in full. Where colours are converted on the CPU, it should instead draw only the upper layers and lay them onto the clip's decoded planes. This matters for speed, but the result has to look the same as full composition. That includes pictures that are turned and half transparent, whose corners reach beyond their unturned box. Those corners must appear in the output, blended correctly. The area the picture does not cover must stay untouched.

Today, when one clip fills the canvas alone, its pictures go to the writer as decoded. Frames with anything over the clip are composed in full. I am adding a middle path for when colours are converted on the CPU. The recorder picks the entry whose decoded planes serve as the base (overlaidPlanes). It hides that entry (applyRecord with `hidden`) and draws only the remaining layers into m_layer. Then writeOverlaid lays them onto a copy of the planes in m_overlaid. It returns false, having written nothing, when this cannot be done, so the frame falls back to composition. A simpler option would be to bring back full composition only when a transform appears, but that throws away the gain for the common case.

The risky edge is the footprint of what gets laid. If the region copied onto the planes were the picture's unturned rectangle, a 45-degree turn would clip its corners. It would also disturb pixels inside the rectangle that the turned picture leaves alone. Blending also has to respect the picture's opacity rather than pasting it over the clip. So the test sets a 64 x 48 green picture, offset (-60, 20) from the centre, turned 45 degrees at half opacity over a red clip. At the centre and 30 pixels above and below it, which only the turned picture covers, it expects roughly half green over red. At two of the unturned corners (+30, +22 and -30, -22 from centre) and far away at (250, 60), it expects pure red.

I also extend the existing decoded-output test in the other file. With CPU conversion it must report that 20 pictures had their upper layers laid onto the decoded planes, and it must not report that with GPU conversion. The reference comparison still holds either way.